The benchmark's comparison of the editor's save against a plain write of the same text is unreliable. The two are timed in separate batches, one after the other, so a slowdown of the machine partway through the run skews one side more than the other. At 10^6 waypoints it also takes only three runs. We want the save-to-plain-write ratio to be a fair, repeatable comparison at both sizes.

Right now main picks three runs for sizes above 200000 and five otherwise. It times the save button's click with BestSeconds, then builds the schedule text, then separately times BuildScheduleText and PlainWrite. Because the save runs and the plain-write runs happen in different stretches of time, anything that changes the machine's speed between those stretches, such as other work or memory management, lands on one measurement and not the other. The ratio then reflects timing luck rather than the code. With only three runs at 10^6 there is also little chance of a clean best. So I'll use five runs everywhere and time the save and the plain write in turns with a new helper, BestSecondsInTurns. It calls BestSeconds(1, ...) alternately for each side and keeps the minimum of each, returned in a PairSeconds struct.

The text has to be built before that paired timing, since the plain write needs it, so BuildScheduleText moves up. The "save said" printout stays right after the save timing. BuildScheduleText's own timing stays on plain BestSeconds, because it isn't compared head to head. The results should be checked by whether the save/plain ratio stays steady across repeated runs.